The advanced renderer's light pass command does nothing today: its output is left untouched, so deferred lights and their shadows never reach the frame. The render services should be able to support a real light pass. That pass has to draw full-screen and mesh-shaped effect passes with a material the caller has adjusted, and draw shadow casters with their own shadow technique or a fallback.

Right now the services can only draw a full-screen quad from an effect through drawEffectTextures. That path builds its own material with applyPass, sets the textures and draws, so a caller can't tweak the material in between. There is no way to draw an arbitrary mesh buffer, such as a light volume, through an effect. There is no way to render a list of nodes with a technique override, which shadow maps need. The light pass, light buffer and shadow map code also needs the Irrlicht device, and only the driver is exposed. So I'm exposing device(). I'm splitting drawEffectTextures so its tail becomes drawEffectQuad, which takes a caller-owned STkMaterial. I'm adding drawEffectMeshBuffer, which registers a material context slot, stores its parameter in MaterialTypeParam2 and draws under the current transforms.

For drawNodesWithTechniqueOr, I prefer swapping node materials over adding a separate shader path, because drawNode already handles the solid pass. Each material first asks the node's extension for technique `path`. If `path` is negative, there is no extension, or selectTechnique declines, the material falls back to pass 0 of the fallback's first technique. The originals must be restored per node, both the extension's techniques and the saved SMaterials. The render pass goes back to ESNRP_NONE at the end. If the fallback is missing or applyPass fails, the function answers 0. A test should check that materials are restored and that the drawn count is correct.